The general string helpers (lowercasing, trimming, splitting) live in an SVG-specific header and namespace, yet code with no tie to SVG depends on them. Examples are the MCP tool argument handling and fabrication layer checks. They should be reachable as shared base string utilities, so non-SVG callers stop depending on the SVG module.

This file handles MCP tool arguments. It includes base/svg/text_utils.h only for two things: lowercasing inside looksLikeMarkup, and trimming the svg_or_path value in resolveSVGOrPath. Neither has anything to do with SVG parsing. The same helpers are also used by CSS declaration parsing, style-attribute handling, code export, length-unit parsing and fabrication layer naming. The problem is placement: generic string routines sit under the svg directory and the svgtext namespace. I am moving them to base/strings/strings.h under a strings namespace rather than keeping a forwarding alias. An alias would leave two names for one thing and hide the dependency.

Behaviour should not change. toLower still returns an owned std::string. trim still returns a std::string_view into the caller's storage, and resolveSVGOrPath keeps that view while *value is alive. Every file that calls svgtext must be updated together. I still need to check whether any other caller remains before the old header goes. Existing tests should pin down case-insensitive "<svg" detection and empty or whitespace-only input giving the missing-argument error.